When the reader runs under ThreadSanitizer, the io_uring path produces false data-race reports. The sanitizer cannot see the descriptors the ring opens and closes, so descriptor numbers reused across threads look like shared memory. Under TSan builds, files should be read through the plain path instead. That keeps race reports meaningful, while normal builds keep using rings.

Today planFor sets plan.rings from two things: options.ioUring, and whether the remaining descriptor budget covers kRingDescriptors per reader. Nothing about the build is considered. Under ThreadSanitizer the ring's opens and closes happen where the tool cannot intercept them, so when a descriptor number is freed on one thread and reused on another, TSan treats it as unsynchronised shared data and reports it. The cure is to never choose rings in such a build. Annotating every ring operation would be invasive and fragile. Per-test suppressions would hide real races.

I'll detect TSan at compile time: GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The #if nesting has to be guarded so compilers without __has_feature still parse it. The result becomes a constexpr flag that is ANDed into plan.rings. With rings off, fit becomes the descriptor count rather than descriptors / kRingDescriptors, so the reader count is computed the same way as when io_uring is switched off. A test under TSan should confirm that plan.rings stays false even with ioUring requested and enough descriptors, and that reads still complete.